The scan-thread and filter-dialog tests repeat checks that belong to the photo filter's own tests: upper-case suffixes, an excluded type, the begin-date boundary, default types, and whether a dated file passes. Each suite should test only its own concern, so that a filter bug fails in one place instead of many.

In fileRuleInBothSearches_data, each row is a file name, a modified time, a type list, an end time and the expected result. The question is whether one filter rule reaches both searches. The "PNG from 2015", "gif" and "exactly 2000-01-01" rows instead re-check what the filter itself accepts. In the dialog suite, timeChoiceReachesTheFilter already compares beginTime() and endTime() after ApplyTo. It then builds temporary files and calls accepts(), which again tests the filter, not the dialog. The "defaults" row in typeFilterRoundTrip_data also looks like it probably repeats the filter's default-type behaviour.

I will drop those rows and the file-based block, then remove the TestSupport.h and QTemporaryDir includes if nothing else in that file uses them. I still need to check that the filter's own tests cover suffix case, an excluded type, the begin boundary and the defaults. Any case they lack gets moved there, not deleted. The remaining "jpeg" and end-time rows must still show that an accepted file passes in both searches and that the end boundary is honoured.